Several sources, including the ensemble stage header, no longer match the project's configured formatter. Trailing comments are padded by hand into columns, a wrap-around fix-up is squeezed into a one-line if/else, and a constructor initializer list is wrapped narrower than the line width allows. Running the formatter rewrites these places, so unrelated edits pick up formatting noise and any format check fails. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the ensemble header, the comments after setSpeed, setAmount, setFeedback, clear, renormalize and the sqrt(0.75) constant are padded with extra spaces to line up. In the read-position helper, the index fix-up `if (i < 0) i += size; else if (i >= size) i -= size;` sits on one line. The Kernel constructor's initializer list breaks after the write-index and feedback members at a narrower width than the formatter uses. The formatter puts a single space before a trailing comment, gives the else-branch its own line, and packs the initializer list up to the full column limit. Hand formatting and the tool disagree, and that disagreement is the whole problem.

I could loosen the formatter config to keep aligned comments, but the benchmark, the plugin comparison tests and the LV2 test have drifted in the same way: aligned comments, short wrapped calls, and lambdas and switch cases packed onto one line. Reformatting everything to the existing config is more consistent than bending the config around older habits. So I run the formatter over these files and accept its output as is. That includes its choices where the result looks slightly odd, such as the extra space it inserts to align the columns of the kProgramNames table, and the deeply indented lambda body in the CLAP render helper.

Behaviour must stay exactly the same. The one spot worth checking by eye is the split if/else. The else still belongs to the `i < 0` test, so the index is corrected at most once and then j is derived from it as before. Every other change is whitespace or line breaks inside expressions and comments. No new test is needed: the existing unit, benchmark and plugin tests should build and pass unchanged. A formatter dry run over the tree, reporting no differences, is what shows the work is complete.